The command-line ripper hard-codes its output formats in two places: the map that parses `--format`, and the `--format wav|ogg|mp3|wma` fragment in the usage text. The GUI's encoder box and its screenshot tool each keep their own copy of the list as well. When a format is added to, renamed in or reordered in the shared output-format table, these copies fall out of step. Then the CLI rejects valid formats or documents the wrong ones. `--format` and the help text should both follow the format table, with each format named by its file extension without the dot.

Today `parseFormat` looks the text up in a static `std::map` that pairs "wav", "ogg", "mp3" and "wma" with the numbers 0 to 3. `kUsage` is a single constant `const char*` whose second line spells out the same four names. Nothing links either of them to the output-format table, so the numbers and names are a second source of truth. Each `OutputFormatEntry` there already carries an `id` and an `extension` with a leading dot. I can derive the option name by dropping that first character, and return `format.id` directly instead of a position.

The usage can't stay a plain string constant, because the format names now come from a function call. I'll make it a function-local static `std::string` built on first use, exposed as `usageText()` returning a const reference, and joined from "|"-separated names. The rest of the help text stays constant as `kUsageOptions` inside the anonymous namespace, so only the first two lines are assembled. The header loses `kUsage`, and main's two `fputs` calls need `.c_str()`. A function-local static also avoids any static-initialisation-order trouble if the format table itself is a static object elsewhere. `optionName` assumes every extension starts with a dot and is at least one character long. `substr(1)` on an empty view would throw, so the table's invariants are worth a look. The `<map>` include can go.

The GUI encoder box and the screenshot helper should also iterate `outputFormats()`. The combo box relies on the table being ordered by code, so a position equals an id. Tests should check that each table extension, minus its dot, parses to its id. Unknown text must still give nullopt. The usage must contain the same "--format wav|ogg|mp3|wma" fragment as long as the table lists those formats in that order.